The settings-store source still opens every function body with the brace on its own line. The newer code, such as the board-removal logic, puts the opening brace on the signature line. Bring these definitions into line with that so the codebase reads consistently, with no change in behaviour.

Right now MemorySettingsStore::WriteString, RemoveKey and ReadRaw each put their opening brace alone on the line after the signature. For WriteString and ReadRaw that signature is already wrapped over two lines. The new board-removal file writes attached braces throughout. The same reformat is being applied to BoardKey, BoardWorkspace, the SettingsStore helpers and the iconv converter, so this file is one part of a project-wide style pass. I'll move each brace onto the final signature line and keep the existing continuation indentation.

Nothing about locking on mutex_, the section lookup, insert_or_assign or the early returns should change, so I touch no statements inside the bodies. The one thing to watch is line length on the wrapped signatures. It's probably worth checking whether a formatter config needs updating so these don't drift back. There's nothing new for a test to check. The existing settings-store tests just need to keep passing unchanged.